The knobs look a bit cramped and flat. The value arc sits very close to the outer band where the sliders draw the level ring and marker tick. The cap crowds the arc from the inside. The cap rim also lacks any highlight, so it reads as dull instead of machined. The arc and cap should sit a little further in, giving the outer band and the arc more breathing room. The top of the cap rim should catch light, so the knob looks more tactile without changing its overall layout.

In drawKnobFrame the value arc's outer edge is at 0.845 R. Its inner edge is that minus the larger of 2 px and 0.085 R. The comment says the band from 0.88 R to R stays free for the level ring and marker tick, so the arc already avoids it, but only by a narrow gap. The cap radius rc is 0.62 R for small knobs and 0.64 R otherwise. The bevel disc at rb = rc - 1 gets a plain vertical gradient from light to dark. Nothing picks out the top edge, so the rim looks soft.

I'll pull arcOuter in to 0.815 R and keep the same track thickness formula, so the arc just shifts inward. Because the arc moves in, the cap has to shrink by 0.02 R (0.60 / 0.62) so the gap between cap and arc stays about the same. Any caller that lays things out from these radii, such as the sliders drawing the ring or tick, probably keys off the 0.88 R band and so is unaffected, but that still needs a look. For the highlight I'll reuse arcBand to fill a one-pixel band from rb - 1 to rb, spanning -75 to +75 degrees through deg(). Its fill is a vertical ColourGradient from faint white at the top of the rim to transparent at c - 0.2 rb. This way the light fades toward the sides rather than ending abruptly, and it stays a thin stroke rather than a second disc.

At small sizes the one-pixel band may round into nothing or blur. That is acceptable, since it is purely decorative. The 2 px minimum on arc thickness still holds. A check would render a knob and confirm the arc's outer edge stays inside 0.88 R for both kinds. The test should also confirm the highlight appears only on the upper part of the rim.